The Bessel function entry points and the argument log's accessors use a capitalised name, such as J0AndJ1, J2From, J2Arguments and J2Calls, unlike the lower-camel-case function naming in the rest of the code. Rename them to match the convention so callers read consistently.

The header declares J0AndJ1 and J2From. ArgumentLog exposes J2Arguments and J2Calls next to pairArguments and pairCalls, so even within one class the style is mixed. These names look like the mathematical symbols, but they are functions. The convenience wrappers J0, J1 and J2 are the functions themselves and can keep their symbol names. So can the J01 struct fields J0 and J1. In the log, only the accessor names change to j2Arguments and j2Calls. The private members J2s_ and J2Calls_ can stay as they are for now. The header comment that names the counted functions has to follow, and so do the comments on the accessors.

This is a pure rename with no change in behaviour. Every caller has to move along with it: the bessel implementation, the header's inline wrappers and comment, the benchmark's besselOnRun, the cached-values helpers, the horizontal load response and the bessel tests. I'll also lower F11 to f11 there while I'm at it. There are no overloads or macros to collide with, so the build is the test. The existing bessel tests, run unchanged except for the new names, should still pass bit for bit.